Scanning an index tag's leaves always starts at the leftmost leaf. A scan done in parts, for example one that stops and later resumes, has to re-read every leaf before the point it reached. On large indexes this wastes I/O, and each later part costs more than the one before it. The scan should be able to begin at the leaf that holds the first key not less than a given key, so that it continues from where the last part stopped.

Right now LeafScan walks each branch from child 0 and groups children on consecutive blocks into a single read. It visits every leaf in order until `visit` returns true. Nothing lets a caller skip ahead, so a resumed scan reads the whole prefix of the tree again. The fix I'd reach for is to add an optional starting key to scan_leaves, a `const std::string*` that defaults to nullptr. Existing callers stay unchanged, and the header comment says what it means.

The skipping happens in the branch loop. A branch's key is the greatest key under its child, so any child whose key is less than the start holds nothing the scan wants. I advance `i` past those children using compare_keys, which is why I include key_compare.h. I stop at the last child (`i + 1 < count`) so the descent always goes into at least one child, even when every key is below the start. That covers the case where the tail of the rightmost subtree still has to be reached and checked. Everything after the first descent still runs through the existing consecutive-block loop.

This only decides where the scan begins. The first leaf reached can still hold keys below `from`, and a caller that needs exact resumption has to filter those inside `visit`. Tests should check three things. The `pages` list for a resumed scan should leave out the skipped subtrees. A start key equal to a branch key should land in that child. A start key greater than every key should still visit only the last leaf.